The start-up test for a first launch assumes the program creates its data folder and files and then exits with code 0. The program now stays open in its login window after start-up, so that test waits for an exit that never comes and fails. I want the test to match the real behaviour. A first start creates the log, the area-code database with its 323 rows and an empty login table, and stays running. A second start while it runs raises it and ends with code 0. A later start, after the first copy is closed, adds nothing.

The test starts the executable, waits up to 60000 ms for it to finish, and expects a normal exit with code 0. It then checks that Quelmi.log exists, that areaCode.db has 323 rows in areaCode, and that loginInfo.db has 0 rows in login. A second run is expected to end with code 0 and leave the area-code count at 323. Now that the program waits in its login window, the first waitForFinished call simply times out.

Process exit is no longer a signal I can use, so I will poll for the start-up results. I will add a small WaitForStartUp helper. It loops under a 60000 ms QDeadlineTimer only while the process is still running, checks the log and both row counts, and waits 100 ms between checks using waitForFinished(100). Because it stops when the process stops, a crash fails quickly, and I attach the stderr output to the assertion. A fixed sleep would be slower and flakier. Row counts seen partway through a write just fail that round and are checked again on the next one.

The window accepts a second start only once it is shown. The readiness marker is probably the Quelmi entry under the home folder, so I wait up to 30000 ms for that to exist before launching the second copy. That copy must finish within 30000 ms with exit code 0, and the first copy must still be running afterwards. I then terminate the first copy and wait up to 20000 ms. I don't assert its exit code, because terminate may not give a clean status on every platform. The later start reuses WaitForStartUp, checks the 323 count again, and is terminated the same way. The test name changes to describe the whole sequence.

The test should pin down several things: start-up files appear while the process is still alive, a second start ends cleanly and leaves the first running, and a later start does not duplicate area-code rows. The neighbouring test about a second start raising the front window probably needs a look as well, to check that it fits the stay-open behaviour.